SamePoint is a tiny tolerance test that vertex-matching loops call once per candidate, for example inside FindSamePoint. It is currently an out-of-line call defined in the source file, so other callers cannot inline it. It should be inlinable everywhere, with exactly the same results.

SamePoint compares each axis difference with std::fabs against kSamePointTolerance. A difference equal to the tolerance counts as a match. FindSamePoint calls it in a linear scan over DietVerts up to Count, so it runs once per vertex per lookup until the first match. Callers in the same source file may already get it inlined, but callers in other translation units probably need an actual call unless link-time optimisation is on. I will move the definition into the header as an inline function and drop the out-of-line definition from the .cpp, so there is one definition.

The header says every formula is evaluated in written order and must match to the last bit. So I keep the body token for token: same subtraction order, same fabs, same <= comparisons, same short-circuit order X, Y, Z. The header now needs <cmath> for std::fabs. kSamePointTolerance has to be visible from the header, so I should check where it is declared. Tests should pin down exact-tolerance differences as matches, slightly larger ones as misses, and FindSamePoint still returning the lowest index, or Count when nothing matches.